The copy command and the load command each have their own code for forcing a finished database to stable storage before it is published, and the two have drifted apart. The copy syncs every name in its temporary directory, while the load syncs only the record and backlink files. Both should follow one rule, kept in one place. The copy's error messages should still name the file whose sync failed.

Today `fill` ends with `sync_copy`. It syncs every name that `temp.list()` returns, then the directory, and reports a failure against the failing file's name or against `dest`. The load has its own `sync_database_files`, which walks `list_directory` and syncs only `record_files` and `backlink_files` before `dir.sync()`. It returns a bare `IoError`, so it cannot say which file failed. The copy's error message needs that name, which is probably why the copy kept its own loop instead of calling the load's.

I'll move `sync_database_files` into the shared module next to `open_for_copying` and give it a small failure type holding the failing file and its `IoError`. The file is empty when the listing or the directory sync fails, and `fill` falls back to `dest` in that case. The copy will then sync only database files, not every entry in the temp directory. Anything else in the copy's temp directory probably still needs a look, since it will no longer be synced. The load's two callers, `load_into_new` and `merge_into`, only need to read `.error` from the new type, so their messages stay the same. Tests should check that a file sync failure during a copy names that file, that a directory or listing failure names `dest`, and that the load messages are unchanged.